The sign dialog keeps its per-package logic inside the dialog, where no test can reach it. Two pieces matter. The first is reading the package field as the user typed it, with ~ and relative parts, and checking that every entry is an existing file and not a folder. The second is carrying results across runs. A verify after a dump should keep the signatures already shown, and a dump after a verify should keep the verification. Packages new to the list start blank and follow the list's order. This behaviour should live in the package report code and be tested there.

Right now SignDialog has a file-static fieldPackages helper. With no ';' in the text it reads the whole field through FilePath::fromUserInput and then splits it with packagesOf. Otherwise it splits first and reads each piece. validatePackages calls it, and nothing outside the dialog can exercise it. The dialog is also being reworked around DialogRuns and FocusChain, so this is a good time to pull the package helpers out beside packagesOf and packageFieldText. I'm naming the moved helper fieldPackagePaths and keeping the single-path and separated cases exactly as they are. I'll add areFiles, which holds only when every path is a regular file per QFileInfo::isFile. Using isFile rather than exists is what makes a folder fail.

For keeping results, I'll write reportsFor(packages, known). It walks the new package list in order and takes the first known report whose path matches exactly. If none matches, it uses a fresh PackageReport for that path. Reports for packages no longer listed are dropped. Matching is on the path string, so both sides need to be normalised the same way, probably both coming from fieldPackagePaths. Whether the dialog's verify and dump paths call this still needs a look.

The test should cover a reordered list: new c, then b, then a. The result should have three entries, with c blank (no signatures, verifyRan false), b keeping its reason, and a keeping its single signature. A "gone" report should not appear. For areFiles, the test should check a real file alone, a real file plus a missing one, and the directory itself. Finally, fieldPackagePaths should collapse "/./" and "sub/.." so both entries come out as the same clean path, which pins down the user-input reading.